When the run folder cannot be made, the reason alone is not enough: a message only says a file sits where a folder must be, without saying which path is in the way. Users need the exact blocking path named to fix it.

Today ForceDirectories takes the target folder, returns false when a parent can't be made, and reports only an errno-style reason. For "file/TRW_TEMP/", where "file" is an ordinary file, the reason is EEXIST, but the caller only knows the whole requested path. The message then points at the wrong place, or the user has to work out which component is the culprit. The Windows messages now name a path and say what is wrong there, so the caller needs the component that actually refused.

I plan a second optional out-parameter next to the reason, filled with the path whose creation failed. I prefer this to having the caller walk the components again. ForceDirectories already knows where it stopped, and a second walk could see a different state on disk. Existing callers that pass only the reason, or nothing, keep working, and the rollback of folders made before a deep failure stays as it is. The test should pin that the refused path is folder/"file", the blocking component itself, rather than the full requested path with "TRW_TEMP" at the end. The reason should still be EEXIST.